When a report is exported to Excel, titles and header lines come out badly. The sheet's columns follow the memos' left edges, so the first column is often only as wide as a list's 序号. A report title, an issuer line or a note is then squeezed into that one narrow cell. It loses its centring or right alignment, and it is clipped or spills over whatever stands beside it. Such text should span the width it has on paper, keep its alignment, and stay on one line where it fits. Where it does not fit, it should wrap in a row tall enough to show it all.

Today writeXlsxPage puts each memo into the single cell of the column its left edge falls in. Columns begin at every distinct memo left edge, so a narrow detail column such as 序号 becomes column A for the whole sheet. The only width it raises, through the `needed` map, is the one that numbers and codes need to show whole. Wrapping follows the memo's own wordWrap flag. XlsxFormats::of builds its format from the object and a number format alone. A 277 mm title therefore lands in an 8 mm cell. Centred text cannot spill left of column A. Right-aligned text behaves much the same, and any text spilling right is cut off by the next filled cell. The paper layout is lost.

I rule out widening column A to fit the title, because that would stretch the list's number column across the whole sheet. I also rule out relying on Excel's overflow of text into empty neighbours. It fails for centred text in the first column, and it fails whenever a neighbour holds something, like the print time on the issuer's row. So I write such a memo as a merged range over the columns its paper width covers. The range stops before the column of the next memo on the same row, so the issuer line ends at D and the print time keeps E. The merged cell then carries the memo's alignment over the real width.

If the range is still narrower than the text needs on one line, which widthFor now measures for any text and not only numbers and codes, the cell wraps. Its row gets a height for the number of lines required. That makes wrapping a decision at write time, so XlsxFormats::of has to take wrap as an argument and put it in its cache key in place of o.wordWrap. Text memos must not widen columns at all. Numbers and codes still do. A number that spans several columns needs its shortfall added to the range as a whole, not to its first column. I gather the needs in a small structure. It holds single-column needs and span needs, gives a span's shortfall to its last column, and keeps the spans ordered so the widths come out the same on every run.

Edge cases matter here. A memo whose own column is already as wide as its paper width, like the print time in E, must stay a plain unmerged cell. A note whose paper width runs under a page number starting in C gets cut to A:B and wraps. A label narrower than its text, with an amount right after it, stays in A alone and wraps over at least three lines. Merged ranges must never overlap. Only the first cell of a range may hold a value.

The test reader must learn to report each cell's horizontal alignment and wrap flag, the row heights and the merged ranges. Without them none of this can be checked.

The test should build a landscape page with a title band, a list whose first column is 8 mm wide, and a summary band. It should check that the title is A1:E1 and centred, the issuer is A2:D2 and left-aligned, and the print time sits alone in E2. The note should be A13:B13 and wrapped, and the page number C13:D13. The label should be unmerged and wrapped. Row 13 should be at least two 9-point lines tall and row 14 at least three. The amount should stay a number with format 0.00 over B14:C14. A final sweep should confirm that no cell lies in two ranges and no trailing cell holds a value.